In the ShortcutTrigger test's table of portal trigger cases, the trailing comments on the last two entries do not line up. The file should match the project's formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise.

The test PortalTriggersNameModifiersThenTheKeysym builds a list of combos paired with expected trigger strings. It ends with two entries that expect std::nullopt and carry trailing comments. The first, the 0xFFFF code with the "É" text, has a shorter initializer than the next one, which has 0x1800 | 0x10000. Its comment sits right after the comma, so the two comments start in different columns. The formatter probably aligns consecutive trailing comments, so this block fails a format check.

The fix is whitespace only. I pad the comment on the 0xFFFF entry so it starts in the same column as the comment on the next line. I change no values, expectations or comment text, and the loop that checks shortcutTrigger(combo) against each expected trigger stays as it is. Nothing else has to change, and the test's behaviour stays the same. A formatter check on the file is the real test that it is clean.